Several source and test files no longer match the project's formatting style. Expected-value initializers and conditions are wrapped by hand, some lines run past the column limit, and others are split where they would fit. Bring the files back in line so the formatter check stays clean and later changes show only real edits.

In the BinaryReader test ItemFilesOfOneNameAreNumberedInOrderPastTheTakenOnes, the expected vector of filename and content pairs is wrapped by hand. The opening brace ends the first line and each pair sits on its own indented line. The formatter would instead put the first pair right after the type's opening brace and align the rest under it. The other touched files have the same kind of drift. In the BinaryNames tests, one-line loop bodies run past the column limit. In TreeBuilder::ValuesFit and TreeBuilder::End, conditions and call arguments are split even though they would fit on fewer lines.

I will simply rerun the project formatter over these files rather than hand-edit one style. That way the result matches whatever the configuration produces, and the next run leaves it alone. Nothing changes in behaviour. The expected pairs, their order ("2base.bmp" through "22base.bmp"), and every assertion stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the work.